Large directory listings use too much memory and time. The listing thread decodes the text, splits it into one string per line, keeps its own copy, and then copies it again to the session. We want a listing to reach the session without per-line strings or duplicate copies. Behaviour must stay the same: the line splitting and the ls output do not change.

Today TQGetDirThread::Run decodes the received bytes into text and runs SplitLines on it. SplitLines breaks lines at CR LF, LF or CR and keeps a final unterminated line only if it is non-empty. The result is stored in the member ListingLines, and then SetListing copies that vector to the host, because SetListing takes the vector by value. The raw `collected` buffer is also kept alive until the end only so its size can be logged. A big listing therefore sits in memory as bytes, text, a vector of strings and a second vector of strings. I'll make SetListing take TQListingLines, the decoded text plus a line table, and move the text straight into it. I'll record the byte count and then free `collected` before handing the text on, so the log message keeps reporting the same number. With that, Lines(), SplitLines and the member go away.

TQDataHost, the session's host and the test host all need the new signature. Tests that asserted on t.Lines() should check host.Listing instead. That means TQListingLines must compare equal to a vector of strings, and the plain-and-compressed test pins the split result. The bad-compressed test should confirm no listing is set, so host.Listing stays empty. A formatting test should also confirm that the lean form gives the same ls output as the per-line form.